The Analyzer's configuration load and save report their results awkwardly. Loading returns a file record whose status the caller must check, and it reports the count of setting lines through an optional pointer. Saving returns a bare bool and can also fill in an optional problem string. Callers can miss a failure or read bytes that were never loaded. Both calls should report success or failure through a single result value that carries the data or the reason.

LoadConfig now returns a SmallFile whose status the caller must compare against Read. When the status is not Read, the bytes mean nothing. The number of setting lines comes back through an optional int pointer, so LoadConfiguration declares a local and passes its address. SaveConfig returns a bool, and the user-facing sentence arrives only if the caller passes a string pointer. Nothing forces anyone to look at the failure. The project already has a Result type with Unexpected, and the CLI's ConfigUsable already returns Result<void, std::string>. I'll move both functions onto it and stop patching in more out-parameters. LoadConfig becomes Result of a small struct holding the bytes and settingLines, with SmallFileError as the error. That relies on ReadSmallRegularFile now giving a Result, probably with a SmallFileError that has a status and an errno. SaveConfig becomes Result<void, std::string>, and each SaveError status returns its own sentence.

Each caller has to change as well. LoadConfiguration switches on read.error().status and returns Unexpected with its message. ConfigUsable takes the new result type, and RunProgram keeps what LoadConfiguration returns. Tests should check a few things. A file that is missing, a folder, too large, or not a regular file comes back as an error with the right status. A read file counts only the lines with the four keys, and it still skips a leading UTF-8 byte order mark. Each save failure gives its sentence, and a successful save gives an empty success.